Several QIF import screen tests repeat the same six-step tail to get an import through the wizard: pick the wallet, choose USD, decline clearing, accept everything, select all, and check that nothing is left staged. Fold this repeated sequence into one shared step so the tests read more clearly and future changes to the flow only need editing in one place.

In these tests, once the file has been loaded and the summary message checked, each one drives the rest of the import the same way. It calls ChooseWallet, then ChooseCurrency(L"USD"), then Answer(IDNO) to skip clearing, then Answer(IDOK) to accept everything, then Command(kSelectAll), and finally it asserts with ASSERT_EQ that Staged() is 0. The tests that split lines that do not add up, and the tests for a record with no amount line, both repeat this block word for word. Other tests in the fixture probably do too and should be checked. The repetition buries what each test is really about, which is the stored payees and split amounts that ExpectStoredByPayee checks afterwards.

I plan to add a fixture helper, AcceptAllInUsd, that runs those steps in the same order and replace the copies with calls to it. One catch is that ASSERT_EQ inside a helper only returns from the helper, not from the test. If staging is not empty, the test would keep going into ExpectStoredByPayee. Either that is acceptable because the failure is still reported, or the callers should wrap the call in ASSERT_NO_FATAL_FAILURE. I need to decide which. The tests' behaviour should not change otherwise.